The name table is about to number names made of one prefix and a plain decimal number by a separate route. The tricky-name test set has no names that stress that route or the names it must refuse. It needs them, so a wrong or duplicated number there gets caught.

Today `tricky_names` lists short and near-duplicate names and one UTF-8 name. It then adds 20000 generated names, mixing "col" plus k with a long prefix plus k. In the table, a name that `split_number` accepts goes to the numbered array: one to nine digits, no leading zero, and something before the digits. The prefix used is that of the first such name met. Any other form has to land in the hashed slots and still get a correct, distinct number. None of the current tricky names probes where these two routes meet.

I put "col9000" first so that "col" becomes the numbered prefix while 9000 has no room in the array yet. The generated "col" names later make the array reach 9000, and the lookup must still find "col9000" in the slots rather than enter it a second time. "col4095" and "col4096" probably sit on a growth boundary. The forms `split_number` refuses also need cover: leading zeros ("col09000", "col00"), no digits ("col"), and digits with no prefix ("7"). So do ten or more digits ("col4294967295", "col12345678901"), the nine-digit limit ("col999999999"), "col0", and other prefixes ("Col7", "x5"). The test should show each of these gets its own number and is found again by name. The random text generator gains leading-zero and far-off numbers along the same lines.